Devices that answer network discovery are written straight into the device table. Any host on the LAN can answer. A model name or firmware string can carry control or text-direction characters, so one row can look like another in a device list or a report. A stream of answers from made-up devices can also grow the table with no limit. Model and firmware text should be stored with those characters neutralised. The table should stop accepting new devices at a row limit that can be set, while known devices still update. Dropped answers should be counted and logged once.

Today `UpsertDevice` checks `CountByMac` inside `RunInTransaction`. It calls `Insert` when the MAC is new and `Update` when it is known. The table size is never checked, so every distinct MAC in a discovery answer adds a row. `Insert` and `Update` pass DisplayName and Firmware through `EscapeStoredText` only. That escaping is for storage, not for display. Control characters and bidirectional overrides get through and later show up in lists and reports. Those two fields come from whatever the answering host claims, so they are the ones to clean.

For the text, I plan a small `ShownText` helper that runs `ReplaceDeceptiveCharacters` before `EscapeStoredText`. I use it for DisplayName and Firmware in both `Insert` and `Update`. IPAddress, MAC and DescInfo keep plain escaping. I still need to check that `ReplaceDeceptiveCharacters` in the text utilities covers both control and direction-changing characters. If it does not, that helper has to grow as well.

For the cap, another option is to evict the oldest rows to make room. That would let a flood push real devices out, which is worse than refusing newcomers. So when the MAC is new I run `select count(*) from Devices` inside the same transaction and insert only below the limit. Keeping the count and the insert in one transaction keeps them consistent with each other. Updates to known MACs are never blocked, so devices already listed keep refreshing their address and status. When the table is full I return 1. That is a separate result from 0 and -1, so callers can tell "dropped" from "stored" and from "error". The callers of `UpsertDevice` still need a look to make sure a positive return is not treated as failure.

The limit comes from a setting, read once per process through a function-local static, with `kDeviceTableMaxRows` as the fallback. I accept the value only if it is non-empty, starts with a digit, parses fully with `strtoul`, and falls between 1 and `UINT32_MAX`. The leading-digit check rejects the signs and whitespace that `strtoul` would otherwise quietly accept. Zero is refused because it would block every new device. A `CppSQLite3Exception` while reading the setting is logged as a warning, and the default is used. Because the value is cached, a change only takes effect after a restart.

Drops are counted in a `std::atomic<uint64_t>`, since upserts can run on several threads with per-thread databases. The warning is logged only when the counter moves from zero, so a flood produces one log line, not thousands. A new `DroppedDevices()` accessor exposes the count. It must be declared in the DeviceTable header. The settings header also needs the setting key and the default constant if they are not there yet. New includes for logging, text helpers, settings, `<atomic>` and `<cstdlib>` are needed here.

Tests should fill the table to the limit and confirm three things: the next new MAC returns 1 and stores no row, an existing MAC still updates, and `DroppedDevices()` goes up with only one warning logged. Setting values such as empty, "0", "-5", " 7", "12abc" and an over-range number should all fall back to the default, while "3" is honoured. Separately, a model or firmware string with control characters and a right-to-left override should come back with them replaced, both after an insert and after an update.